The test suite's waits are all over the place. Some have hand-picked timeouts of 10 s, 60 s, 120 s or 300 s. Others rely on library defaults, such as the message-dialog tests waiting for the window to become active. On a slow or loaded build machine these fail spuriously. Every wait should share one generous, project-wide limit so timing failures mean something.

In the message-dialog test, both checks that the dialog has become the active window call QTest::qWaitForWindowActive with no timeout, so they take Qt's default. Elsewhere, process waits use a scattered set of literals, and a few bare waitForFinished() calls after kill() also fall back to the default. The result is that each wait decides on its own how long "too slow" is. A busy CI machine can trip the shorter ones while the longer ones barely matter. I want a single constant, kAttesaMassimaMs, in a shared header attese.h, used wherever a test waits for something it expects to happen.

Here that means including attese.h and passing kAttesaMassimaMs to both qWaitForWindowActive calls. The focus assertions after them stay as they are. The same sweep touches the process helpers, the crash-test stall loops, and the comment on kDorme, which should no longer promise 30 s. I still need to check that the constant is large enough for the slowest former wait. A test should show that the dialog's focus checks still pass, only now with a longer, shared wait for activation.